The duplicate-key check on JSON configuration files compares keys only as their raw text. A key spelled with escapes, such as "n\u0061me" next to "name", gets past it, even though JSON treats both as the same key and one silently overwrites the other. Keys should be compared as JSON reads them, and the duplicate should be reported by its real name.

DuplicateKeys walks the text by hand. string() returns a string's raw bytes from the opening quote, with escapes left as written. The object loop inserts that raw text into a set and records the first one already present. Two spellings of one key therefore differ as bytes and are never caught. The comment accepted this as rare, but the check exists so that no key is quietly dropped, and a spelled-out escape is an easy way to drop one.

I'll add key(), which returns the raw text unchanged when it has no backslash, so the common case costs nothing. When it has one, key() lets QJsonDocument decode it by parsing a one-element array made from the quoted raw string, and it returns the UTF-8 of the result. I'm reusing Qt's parser rather than writing my own unescaper, since it handles \uXXXX, surrogate pairs and the short escapes exactly as the real load does. If the parse fails, key() falls back to the raw text. The duplicate message then names the decoded key. Tests should cover "n\u0061me" beside "name" being reported as "name", and distinct escaped keys passing.